A caller that embeds the converter has no way to stop a run early. Once started, a run goes on through loading and the deck until it ends or fails. We want callers to be able to ask a run to stop, for example on user cancel or shutdown. A stopped run should end cleanly: the deck is closed without its END card, the model is released, and no failure message is logged as if something had gone wrong.

Today a `Run` only takes threads and test seams from `RunOptions`. `load()` returns true as soon as the loader reports success. `checkpoint()` flushes the deck and checks the model file. `fail()` closes the deck if it is open, logs the message and releases the model. Nothing asks whether the caller wants out. I'll hold an `Interruption*` from the options, which may be null as on the command line, and hand it to the deck unit so it can refuse blocks. The cancellation points go at the stage boundaries: after a successful load, after a failed load, and after each checkpoint flush. A stopped run goes through a new `stop()`. It does what `fail()` does minus the log line. `fail()` itself defers to `stop()` when a stop was requested, because a write that the deck refused for the interruption would otherwise be reported as an I/O failure.

Real failures should be written through `write_failure` rather than plain `write`. That probably lets the log tell real failures apart from other output; I need to check that its wording is unchanged. One edge case: the loader can succeed just before the stop arrives. In that case `loaded_` is already set, so `stop()` must still release the model. Tests should cover a stop set before load, one set at a checkpoint, and one that makes a deck write fail. Each case should show the deck without END, no failure line in the log, and a return of -1.